Several test files carry their own private copy of the same helper that reads a whole file as raw bytes. Some call it FileText and some FileBytes, and the bodies are essentially identical. The CLI table tests are one of these files, and they use the helper to check read-back files byte for byte. We want one shared way to read a file's bytes, available to every test that already uses the common testing helpers. That way the copies cannot drift apart, and new tests do not add yet another one.

In this CLI table test file, an anonymous-namespace FileText opens the path with std::ios::binary and returns everything from an istreambuf_iterator. The PLU read test uses it to check the read-back file's first line, a sample line, the count of 3000 newlines, and that a failed read leaves the old file untouched. The department test compares the file's prefix with what was sent. The grid-file tests and the PLU form tests hold the same FileText. The journal action tests and the CLI journal tests hold a FileBytes that differs only in how it builds the return value. All of them mean "give me the file's bytes unchanged."

I'll add one inline FileBytes to the shared testing header next to TempDir, in the orvx::testing namespace. That header then needs <fstream> and <iterator>. It is inline because the header is included by many test translation units. The name FileBytes fits better than FileText, because binary mode matters here: these assertions check CR LF endings and 8-bit characters such as \xfd and \xe1, and text mode on Windows would turn CR LF into a bare \n. A file that cannot be opened yields an empty string. One journal test that expects an empty file separately checks that the file exists, so an empty result alone never passes for success there. I'll say this in the comment.

Here I drop the local FileText and call testing::FileBytes at its three call sites. The qualified name avoids any ambiguity with the local copies in other files while those are removed too. The test logic and the expected strings stay the same, so the existing assertions are the check. Some of the other files need a few lines rewrapped because the qualified call makes them longer.